A submitter settings file that is too short is refused with a message naming its size, but a file longer than 584 bytes should be refused the same way. It is no settings file, so reading it risks taking damaged or foreign data as the submitter's settings.

ReadSubmitterFile already creates a missing file empty and refuses a short one with an EQnvrException whose text reads "100 bytes instead of 584". Longer files probably get through, most likely because the check only tests for too few bytes, so the first 584 bytes would be taken as settings. I want the size check to be exact, with over-long files going down the same refusal path and the same wording, "<size> bytes instead of 584". Inventing a separate message for that case would drift from the short-file one, so I will reuse it. The record files are getting similar size scrutiny elsewhere, and this keeps the settings file consistent with them.

The test should extend the existing case rather than add a new one. It writes zero-filled files of 585 bytes (one over), 1168 bytes (exactly two settings' worth, which a loose multiple-of-size check might accept) and 100000 bytes. For each, it must pin down that reading throws and that the message names that exact size. A read that succeeds is reported as a failure.